Entering play from the menu stalls, because play's pictures, shaders and glyphs are all built at once when play starts. The work should happen gradually while the menu is already on screen: nothing before the menu's first frame is shown, then a little each frame. The menu must keep drawing exactly what it draws now.

Today play's resources are probably built in one lump when play begins, or during start-up, and that lengthens either the wait before the first menu frame or the switch into play. I want the loop to do this in small pieces. It should start only after the menu's first frame has been swapped, since that swap is what ends start-up. It should track progress against the window generation, through `playPreparingFor` and `playPreparedFor`, so that a recreated window triggers preparation again. Preparing must not issue any draw calls that show up in the menu's frame, or the menu's output would change. That is why the uploads count as resource creation and not as draws. Pieces also need to be small enough to finish well within a bounded number of frames.

The test pins all of this down on the fake platform. At the first swap `playPreparingFor` is still 0, so nothing has begun. After 80 swaps `playPreparedFor` equals `windowGeneration()`. From frame 2 on, every frame's draw log has the same length as frame 1's. Frame 0 is excluded because it may legitimately differ.